The startup progress record (the Startup struct, its Clock, DownloadEntry, set_step and the related folder prompt type) and the Unicode white-space trimming helper currently sit in the engine and shell namespaces. They are shared pieces, not engine logic or shell logic, and code that only needs them has to depend on those layers. I want them to live under a shared services area and namespace, with every user updated to match. Behaviour must not change: the startup progress JSON and the text sent to the bridge must stay identical, byte for byte.

Today this test file pulls Clock and Startup in with using-declarations from engine and calls engine::set_step and engine::DownloadEntry by their full names. It then checks that startup_progress_json produces an exact byte string, and that the text the command sends matches what the bridge writes for the same document. None of that logic belongs to the engine. It is a shared state record. The trim_white_space helper in shell/white_space.h is in the same position, since the uv progress parser uses it from inside engine.

My plan is to move the startup state header and the white-space header under services, put them in a services namespace, and rename every reference. Engine code such as uv_progress then names services::Startup, services::Clock and services::DownloadEntry explicitly. In the engine-namespace tests I add using-declarations for Clock, DownloadEntry, FolderPrompt, set_step and Startup, though the bodies still name services::Startup and services::DownloadEntry in full. I could have left namespace aliases behind in engine to shrink the change. That would keep the old ownership visible and would let new code go on reaching through engine, so I want the clean rename. This file sits outside engine and already uses short names through using-declarations, so it only needs those switched to services and the qualified calls updated. I am also rewrapping the one-line bridge_text helper onto several lines to match formatting, which changes nothing.

The test expectations stay as they are, and that is the point. The keys are in byte order at every depth, milliseconds are cut rather than rounded, received can hold the 64-bit maximum, and the tricky detail strings must round-trip. The exact expected JSON strings are what prove the move changed nothing.

Other things have to move along with this: the build files need to list the relocated sources and headers, and every include of engine/startup_state.h or shell/white_space.h has to be updated, which means a project-wide search. The app state registry is keyed on the type, so manage<services::Startup> and state<services::Startup> must agree everywhere. If one site still used an engine type, the code would probably fail to compile or, worse, register two separate states. The net sampler and uv_sync tests cover that.